The C++ sources are not formatted consistently. In the synth field-table header and across the plugin, some files put template headers on their own line and others do not. Trailing comments are padded into columns by hand, and short functions and switch cases are spread over several lines in one file but kept compact in another. Line wrapping also differs from file to file. This makes diffs noisy and reviews slower. We want the whole tree to follow one formatter-enforced style, so that future changes show only real logic. The code's behaviour must stay exactly the same.

In this header the definitions are correct, and their layout is the only problem. RecordField, fieldsOf and its two specialisations, recordByteCount, fieldsAreWellFormed, fieldOf, defaultOf and setRecordDefaults all put their template header on its own line. The comments on RecordField's members are padded with extra spaces so they line up in a column. defaultOf is a one-statement body spread over four lines. Other files show the same mix: a Tone-page loop in the editor keeps two spaces before its comment, and the UniversalMessage enum aligns its comments with hand padding. Some functions open their brace on the same line and others on the next. Because nothing enforces one style, every edit risks reformatting whatever it touches.

The cause is that the code was written against no single formatter setting, or against an older one. I want to run clang-format over every source with one style and accept all of its output. Hand-tidying just this header would not fix the drift. The style produced here joins template headers to their declarations. It puts exactly one space before a trailing comment, keeping comments aligned only within a run of adjacent lines. It allows short functions and short case labels on one line, and it wraps at a wider column, which probably means a limit around 120. Applying this across the tree in one pass keeps this header consistent with its callers: the SysEx writer and the editor layout carry the same template and case-label changes, and the state encoder the same template change.

The tables kSamplerFields and kToneFields sit inside a clang-format off/on region, and I leave that region alone. Their hand-aligned columns are easier to read than anything the formatter would produce. Within RecordField, the comments on name and mask now take a single space. The comments on offset and valueItem stay aligned with each other because they are on adjacent lines. That is the formatter's rule, and I will not fight it. The static_assert on fieldsAreWellFormed and the consteval throw in fieldOf keep their text as is. The diagnostics do not change.

No logic changes anywhere, so no caller needs editing. What needs checking is that the style settings live where the formatter and editors pick them up, probably in the project's format configuration, and that any CI formatting check uses the same version. Otherwise the next run would undo this.

A test should confirm that nothing changed in meaning. The project must still build, including the compile-time checks on fieldsAreWellFormed and controlsSpanTheFields. The existing SysEx, text-format and saved-state round-trip tests should pass unchanged. Running clang-format in dry-run mode with errors enabled over the tree should report nothing, so the style is pinned from now on.